The input pilot used in game-run tests only fires its secondary weapon if one already happens to be in the gunner's hands. After a landing or a warp the held weapon is stowed, and a weapon just bought is never selected, so the pilot fights with its mounts alone. Against a capital ship it also uses whatever it holds rather than the torpedoes. The pilot should bring a loaded weapon into hand the way a player does, using the game's own keys, and pick the torpedoes against capital ships. Tests can then exercise secondary fire in real play.

Right now `attack` takes `s.getSecondaryWeapon()` as the weapon and fires rounds only when `useRounds` holds, that index is non-negative and it has ammo. It never changes the selection. So when the game has stowed the weapon (the index reads negative), or a loaded weapon sits in another slot, `rounds` is false and `Secondary` is never held. The torpedo stand-off logic also expects `w == TorpedoWeapon`, and nothing makes that true.

I'll add a helper `arm(want)` that returns the weapon in hand once it is the right one, and -1 until then. It treats a slot as usable if it is in range, carried and has ammo. The choice falls back from `want` to the weapon in hand, then `WeaponSwitchBack`, then the first loaded slot. `attack` asks it for `TorpedoWeapon` when the target is `sbCapital`, and for -1 otherwise. `rounds` becomes simply `w >= 0`, so a pilot with nothing loaded still fights with its mounts.

I won't write the ship's weapon index directly. The helper drives the selection through keys so the tests cover the real input path. When nothing is in hand and the stowed weapon is the one wanted, one `Secondary` press brings it back without firing. Otherwise `NextWeapon` opens the choice arc, and the helper taps it while `getSecondaryGoal()` is not -2, at most every 0.3 s, until the arc rests on the wanted weapon.

A key reaches the ship two frames after it is posted, so with the arc closed I wait until `getSwitchWeapon()` matches the weapon in hand and a second has passed since the last tap. Otherwise I would double-tap and skip past the weapon. While switching, `Secondary` has to be released so the hold does not fight the selection. That needs a `weaponTap` member holding the clock time, which starts at -10 so the first press goes out at once, and the header comment for `attack` needs updating.

A test should check that after a landing the pilot gets its stowed weapon back and fires it, and that against a capital ship it switches to torpedoes and keeps its stand-off.